Several source files no longer match the project's formatting rules. Some lines run past the column limit, and short functions and switch cases are not laid out the way the formatter expects. Reformatting is wanted so that a format check passes cleanly and later diffs stay free of layout noise.

In this file, two lines run past the column limit. One is the assignment in Module::addScripts that resolves each script path relative to the node's source and then strips the extension. The other is the g_logger.error call in Module::load that reports a later module it cannot find. Both are longer than the limit the formatter enforces, so a format check would flag them. The fix is purely about layout. I break the assignment after the `=` and wrap the logger arguments, aligning the continuation under the opening parenthesis. Nothing about what the code does changes: the same expressions run in the same order, and the escape_control calls stay exactly where they are.

The same pass touches other files as well. There it wraps long logger calls, collapses trivial one-line functions, and reflows switch cases, so the whole tree matches one configuration. No behaviour test applies here. The check that matters is that the formatter reports no remaining differences and that the build still compiles.